Building the found-items lists costs too much memory and time on large scans. Each record and each record name is its own heap allocation, so a short name pays a full allocator chunk, and millions of records mean millions of malloc and free calls when a list is built or thrown away. I want the per-record footprint and the build time down. A record's address must stay valid until its list is freed, and freeing a list must give its memory back. The address sanitizer must still catch a read of a record after its list is freed.

Today `RecordName::Store` mallocs `(length + 1) * unit` bytes for every non-empty name, and the destructor and `Clear` free it. A 7-unit UTF-16 name needs 16 bytes but takes a 32-byte chunk. The records themselves are probably allocated one by one as well. So the allocator's per-chunk overhead and its call cost are paid twice per record, and that dominates once names are short and counts reach the millions.

I plan to give each record list a bump arena of growing blocks. Blocks double from 64 KiB up to an 8 MiB cap, so a small list stays small and a large one needs only a few blocks. A request larger than the current block size forces a block big enough for the header, the bytes and the alignment slack. The list frees everything at once, and `Release` resets the growth so the next list starts small again. I'm choosing malloc-backed blocks over mmap or a recycling free-list pool on purpose. Freed blocks really go back to malloc, so the sanitizer sees a read after release. Inside a live block I poison the unused tail and unpoison each piece as `Take` hands it out. On large blocks I also madvise whole huge pages, which cuts page faults while filling.

`RecordName` gains an `arena_` pointer, and only the two list types, as friends, set it. With an arena, `Store` takes the bytes from it at `char16_t` alignment, and the destructor and `Clear` must not free `data_`. A name that isn't in a list keeps owning its heap buffer, so standalone uses behave as before. Changing the text of a listed record's name takes a fresh piece and strands the old one until the list goes. That's acceptable, but under ASan `Clear` should poison the stranded piece so stale reads still trip. Records need at most 16-byte alignment, so the 16-byte block header keeps payloads aligned.

The new pointer adds 8 bytes to every `RecordName`. `FileRecord` grows to 88 bytes, which is still under the 96 the test allows. For `FolderRecord` I move `partitionKey_`, `parentId_` and `id_` up next to the char fields and the atomic `selected`, so the small fields share a word and the struct stays at 96. Their access stays private; only their position changes.

Other things to check. The list types' add paths must place records and names in the arena. The free functions must run the record destructors the lists still rely on, unlink everything and clear `byIdKey_` before calling `Release`, and never delete records individually. I need to verify nothing outside the lists deletes a record, or keeps a listed name past the list's life.

Tests should pin down several things:
- the size limits on `FileRecord` and `FolderRecord`;
- that records and their names keep their contents while many more are added across block boundaries;
- that `BlockCount` drops to zero after a free and a new list starts from a small block;
- that renaming a listed record reads back correctly;
- that a name longer than a fresh block works.

The memory-per-record comment should be redone with the new figures. The disabled million-record benchmark should report records per second, so the gain can be measured rather than assumed.